The property panel header still exposes its widgets under cryptic, mixed-language names: PageControl3, FigurSheet, BildSheet, ColorCombo1/2/3, BitBtn1/2, SVerhCheck, RunderCheck, Del1Btn and so on. Its refresh entry point is called CheckAllPanelOptions, and the object type is called Tobs. Nobody reading the editor code can tell what these controls do without opening the constructor. I want the panel's public members and methods to have descriptive English names that say what each control is for. The visible UI, the object names used to find widgets, and the behaviour must all stay exactly as they are.

Today the PropertyPanel class declares a tab widget, four sheets and about two dozen controls as public pointers. It also declares CheckAllPanelOptions and loadSelectionControls(const Tobs&). The names tell you almost nothing. ColorCombo1 is the figure colour and ColorCombo2 the border colour. BitBtn2 and BitBtn1 are the text rotate buttons. SVerhCheck keeps the aspect ratio, and RunderCheck rounds the frame. Other code that reaches into the panel, starting with EditorController, has to use these names, so the obscurity spreads. The same cleanup is happening elsewhere. Tobs is becoming CardObject, and the dialogs are becoming TextEffectsDialog, TransparencyDialog and the like. The panel header should match.

I rename the C++ identifiers only. Each constructor call still passes the old string to named(), such as "PageControl3", "FigurSheet", "ColorCombo1" and "FilledCheck", and the radio buttons still get "RadioButton%1". Anything that finds widgets by object name keeps working, which is probably what the tests do. I also keep the comment saying figureRadios map to RadioButton1 through RadioButton10. I could rename the object names too, but that would tie a cosmetic rename to a change in how tests and any lookups behave. Keeping them apart is the safer split.

The method CheckAllPanelOptions becomes updateFromSelection, because that is what it does: it shows the sheets that fit the selected object and loads their controls from it. The forward declaration and the loadSelectionControls parameter move from Tobs to CardObject to follow the type rename. Every caller of the old method name needs updating. The EditorController probably calls it after selection changes, and the panel's own code may too. I need to check all of them with a search rather than trust memory. The same applies to every member access from outside the panel. The compiler will catch any I miss, since the old names disappear.

For the member names, I choose ones that describe role rather than widget type where the role is clear. The fill-style radios become filledRadio, borderOnlyRadio and filledWithBorderRadio. They are radio buttons despite their old "Check" names, so the new names fix that mismatch. The text-sheet rotate buttons become textRotateLeftButton and textRotateRightButton, which separates them from the picture sheet's rotateLeftButton and rotateRightButton. sheetVisible stays as it is.

No behaviour changes, so no new test logic is needed. The existing tests that use the panel should compile against the new names and pass unchanged. Any test that finds controls by object name, like "ColorCombo1" or "RadioButton4", must keep finding them. That is the property worth pinning down: a quick check that findChild with the old object names still returns the renamed members would guard against someone later "tidying" the strings too.